The pad map setup function is named with the abbreviation "Init". That does not match the project's wish for spelled-out names. Every caller should use the full-word name: the game, the tests and this benchmark. Some long lines should also be rewrapped to the current formatting width.

This benchmark's StrikeNs builds a StrikeTable from a PadMap. It fills the PadMap by calling InitPadMap(&map, nullptr), so it reads no controllers, only the redefinition variables. The function is being renamed to InitializePadMap in its header and definition. Nothing about its behaviour or signature changes, so this caller needs only the new name. I am not keeping the old name as an alias, because a pure rename that updates every caller at once leaves nothing stale behind. GameApp::FindControllers and the test fixtures update the same way. I still need a search to confirm that no other caller remains.

Separately, the formatter now allows wider lines. In BestNsPerCall the std::min over the per-round nanoseconds is rewrapped so that the whole duration-divided-by-calls expression sits on one continuation line. The arithmetic stays the same, only the layout changes. No new test is needed. The existing strike-path and hit-path tests, and a clean build of this benchmark, should show that the rename is complete.